The model's two linear systems (4 and 10 unknowns) store their integer work, factorisation state and parameter stamp at the start of the integer temporaries. Code reaching into that area uses hand-computed offsets that are easy to get wrong. Give one documented way to find each system's store by system number.

Today the file already has small inline accessors over ModelInstanceData, such as stepMemoryTimes. For the linear systems' integer data there is probably nothing like that, so callers work out positions in equationIntTemporaries by hand. Each system takes 2n + 4 ints: 2n + 1 of integer work, then the factorisation state, the parameter stamp and one spare. A slip in that arithmetic silently corrupts the neighbouring system's state. I want a single function taking a 1-based system number that adds up the sizes of the earlier systems and returns a pointer to the work array plus references to the state and stamp ints.

I keep the orders in a constexpr table rather than hard-coding the 12 offset for system 2, so a future system only needs one more entry. Indexing is 1-based to match how the systems are numbered. An out-of-range number is not checked, so callers must pass 1 or 2. Existing callers that compute offsets themselves still need a look and should switch over. A test should pin the layout: for system 2 the store should start at offset 12, and for system 1 factorState should sit at index 9 and parameterStamp at index 10.